When a 32-bit icon is edited with the transparent colour selected, the shape tools (line and the other shapes, filled or not) still write the ordinary alpha draw grey into the alpha picture. The canvas then shows those pixels as transparent, but the alpha picture and the saved file disagree with it. A shape drawn in the transparent colour should come out fully transparent (white alpha) everywhere.

At present DrawShape reads w.AlphaDrawColor directly to decide the grey it puts into the alpha picture. It also uses that grey to decide clearAlpha, which applies when the grey is white. ShapePens does the same when it sets the alpha picture's solid fill for filled tools. Neither looks at ToolModel().DrawTransparent. So a shape drawn "transparent" gets opaque or partial alpha, while the freehand, spray and bucket paths are being moved to a shared StrokeAlphaColor(). That helper returns white while DrawTransparent is set and AlphaDrawColor otherwise. I want the shapes to go through it too, so all stroke tools agree.

Substituting the helper in both places is enough. clearAlpha then becomes true for transparent strokes, and the existing white-alpha handling follows from it. I prefer this to adding a separate DrawTransparent check inside DrawShape, which would duplicate the rule. A test should draw a filled and an unfilled shape on a 32-bit icon with DrawTransparent on and check for white alpha. A second case should confirm that AlphaDrawColor is still used when DrawTransparent is off.